Swapping out a large stored result set makes the script stall. When a new statement's result replaces the old one, the client's whole result is freed in one go. The first time a cell is read, every row is indexed at once. With big results, both show up as long pauses at moments the script does not expect.

The stored result should be complete and ready to read as soon as the statement's outcome takes effect. Memory from a replaced result should be given back gradually. Looking up cells by column name and row must keep working exactly as before.

Right now `ResultSet` owns the client's `MYSQL_RES` through a `unique_ptr` with a custom deleter. Assigning a new set frees the old one together with everything built from it, in a single step. Reading a cell works on the client's own rows. The first read builds a `RowIndex`, which walks every row, records each `MYSQL_ROW` and every cell length, and notes whether any cell holds a zero byte. So two pieces of work grow with the number of rows, and both fall at awkward times. The free happens whenever a new result replaces the old one. The indexing happens on the first cell read after a statement. For a result with many rows, each is a visible stall.

My plan is to stop keeping the client's result at all. Rows get copied into the session's own storage as they arrive, using the `StoredRows` class from the new header, whose storage sits in mappings of its own. I'm adding a `ResultSet::Builder` that takes the `MYSQL_RES`, builds the `ColumnNames` once, accepts one `MYSQL_ROW` at a time via `add`, and yields a finished `ResultSet` that is already indexed. Because the rows live in page mappings, `retire_into(ReleaseQueue&)` can hand the whole lot to a queue in one cheap step, and the queue returns it to the system piece by piece. I considered keeping the client result and just indexing it eagerly. That fixes the first-read stall but not the free, and it keeps the set's lifetime tied to the client library. Copying costs one memcpy per cell, but those copies are spread across the arrival of the rows, which is where the fetch cost already is. It also fits the session's ability to run a statement without the script waiting.

`ResultSet` drops its separate row count and takes it from `rows_.size()`. `holds()` becomes a plain flag, because an empty result set still counts as a result. `seek` moves into the header and clamps to `rows_.size()`, so seeking past the end still leaves no current row. `cell` now takes a raw pointer and a capacity instead of `TextRoom`, so this header no longer depends on script strings. The exports will need to unpack their script text into those two words. The method still returns nothing when there is no such column or when `row` is at or past the row count. That bound check matters, because `StoredRows::cell` assumes its arguments are in range. `abandon()` used to release the client pointer without freeing it; now it forgets the mappings, for a process that is exiting.

A failure in the middle of the build needs thought. `append` throws `std::bad_alloc` when memory runs out or a row's text would reach the `kNull` bit. The Builder therefore has its own `retire_into` and `abandon`, so rows already copied can go to the queue rather than leak, or be discarded during exit. What happens to the client's `MYSQL_RES` after `finish`, and where the queue gets drained, both still need checking in the session and the builder's implementation file.

Cell semantics have to stay unchanged. SQL NULL still reads as "NULL". If any cell holds a zero byte, every cell is read up to its first zero byte, the same as `RowIndex` did. Column lookup still ignores the case of A-Z, picks the leftmost of any equal names, and reports no column when the name has no terminator within its capacity.

Tests should cover: case-insensitive and leftmost-duplicate lookup; NULL cells; a cell with an embedded zero byte shortening reads across the whole set; a row index equal to the row count returning nothing; `seek` past the end; an empty result that still holds; and retiring a set leaving `holds()` false with zero rows. A builder that fails partway should leave nothing behind in the set it would have produced.